When a DataBuffer takes over the storage of a StringBuffer flagged to be wiped, it loses that flag, so the bytes are not cleared when the buffer is released. Separately, appendDecimalList should reject any number above 255, however many digits it has, from the parsed value alone.

In takeSbStorage I release our old memory and adopt the StringBuffer's block, length and capacity, but I never look at sb.isSecure(). A buffer that was marked for wiping silently becomes an ordinary one once it moves into the DataBuffer. The fix is to set m_wipe to 1 when sb.isSecure() is true. I do it after releaseMemory(), so the new flag governs the adopted block and does not change how the old block is freed.

In appendDecimalList I pre-scan each entry. I skip a sign and leading zeros and bail out if more than three significant digits follow, because parseDecimalUint could wrap on long input. I also loop over the consumed span to find out whether any digit was read. Once parseDecimalUint saturates instead of wrapping, which probably needs changing alongside this, an overlong number comes back above 255 and the existing value > 255 check rejects it. That makes the pre-scan redundant. If a non-empty consumed count means digits were read, hadDigits can simply be consumed != 0, but I still need to confirm a lone "+" consumes nothing. Tests should cover "0000255" being accepted, "256" and a very long digit run being rejected, a bare "+" being treated as having no digits, and the wipe flag carrying over from a marked StringBuffer.